Asking the user for a file in TfrmConvert::SpeedButton1Click takes a throwaway request variable and several assignment lines before widgets::AskFileName is called. The same request should read as one call with its caption, start directory and filter named inline. The dialog's behaviour stays unchanged, and the style matches the other file-picker call sites.

Right now the handler declares a widgets::FileRequest, assigns caption, directory (the home path) and the DOS kovra filter one field at a time, then passes it to widgets::AskFileName. The result is used only if non-empty and existing, and its absolute directory goes into Edit1. The local variable serves no purpose past that one call. I'm rewriting it as a designated initializer passed straight to AskFileName, the same way the backup, export, table-edit and setup forms are being converted.

The one thing to watch is that designated initializers must follow the member declaration order of FileRequest. Here that means caption, then directory, then filter. It matches the order used elsewhere (save and caption come before directory, then fileName, filter, defaultSuffix). This needs C++20 or a compiler extension, which the other call sites already rely on. Behaviour doesn't change, so there is nothing new to test beyond it building. The existing handling of a cancelled or missing file stays as it is.